The K-line chart's title is drawn in the wrong font size. It takes FONT16's bare number as a pixel height instead of using the display font the way the intraday chart's title does. The title cut width is off for the same reason. Separately, a chart opened from the menus or tool bar while the frame is showing keeps a blank or stale quote panel until something repaints it. Both charts' titles should look the same, and the panel should show the stock as soon as the chart appears.

The intraday chart (TRendForm::RepaintChart) computes its title font inline. It assigns Fonts[15] to the canvas and measures TextHeight("0"). It then creates a normal-weight font that high and half as wide. The K-line chart (TTechForm) uses CreateThemeFont(15) and ThemeFontHeight(15) for the title and its cut width. Those take the entry's number as pixels, while the display font's number is a point size. I'll move the intraday computation into two static helpers on TDrawView so both charts share it. One measures "0" in a memory DC with Fonts[n] selected, so it no longer depends on a form's Canvas. The other builds the h by h/2 font from that height. Both RepaintChart and DrawTitle will call the font helper. TitleText's character width will use the measured height.

For the panel: ReloadView installs MsgPage->OnPaint only when it runs. A chart added while the frame is visible gets its panel painted before that handler exists, and the panel holds onto that picture. Invalidating MsgPage right after installing the handler fixes this cheaply. Tests should check two things. The K-line title's selected font must carry the measured height, which must exceed ThemeFontHeight(15). And a panel painted before the first show must match a fresh render after ReloadView.